Reading a line file into the editor guesses ahead of time whether the view's rows will fit in memory. A document whose rows the view then cannot actually hold is not handled as a failed read. Any such read should end with the "too large for the memory available" message, and the file should count as not read so that OK asks before replacing it. Separately, the file's role is checked several times on the way to OK: on asking for a replacement, on reset and again on writing. It should be checked once, when it is written.

Today `EditedFile::readLines` takes a callback, opens a `WholeFile::Reader` and a `FileLines`, and hands the `FileLines` and the callback to `readWithin`. That function runs the callback and then calls `requireRoomForRows(lines.lineNumber())`. It turns a `std::bad_alloc` from either step into the "Cannot read … too large for the memory available" `AppError`. The template `read` in the header wraps the document reader in a lambda, and that lambda repeats what `readLineFileBytes` already does with `whole` and `linesRead`. The room check is only an estimate made from the line count. The real allocation of rows happens later, when the model takes the document in `setDocument`, and a `bad_alloc` there escapes the handler that would mark the file as not read.

I want the failure to be caught where it actually happens. The model makes room for its rows when it takes the document, so the editor's load path should wrap `m_model->setDocument` and turn `bad_alloc` into the same error. That needs the message and the state reset to be reachable from outside, so I make a public `tooLargeToRead()` that returns the `AppError` and puts the state back to `Unread` unless it is `Missing`. The condition matters. By the time the model takes the document, `endRead` has already set `Whole` or `Partial`, and a file that is not on disk must stay `Missing`, so OK's question about a file created since it was found missing still holds. Inside `read` itself the state is still what `beginRead` set, so calling it there changes nothing.

To let the header template do the reading without a `std::function`, I split `readLines` into `beginRead`, which resolves the path, sets `Unread` or `Missing` and returns the path, and `endRead`, which drains the reader, takes the hash and sets `Whole` or `Partial`. The reading step itself becomes `readLineFile(FileLines&, reader)`, and `readLineFileBytes` becomes a thin wrapper over it, so the rule that a read counts as whole only when no line stopped it and no NUL cut it short lives in one place. `readBytes` reuses `beginRead`. `readWithin` and the RowRoom include go away.

On roles, `replacement()`, `reset()` and both `FileReplacement::write` overloads call `requireOwnFile` on the resolved path up front. The writes also pass a callback that checks the final target at the end of its links. That last check is the one that decides where the bytes land, so I keep only it. `reset` then simply builds the replacement from `hostFilePath`. As a result, a refused file's question comes first: for the window-positions file OK now asks about a file not read, and refuses only after Yes.

The header comments have to follow. `replacement()` no longer throws for a role clash; it probably still throws via `hostFilePath` when the settings name no file, and the role is checked at writing. The `read` comment no longer promises a check of room for rows. The Qt view's load path gets a `takeDocument` helper that does the wrap.

Tests should pin several things. The positions-file row in `okAsksWhatTheFileCallsFor` is now refused after Yes. The other refusals, such as another role's file and the settings file, still come out as refusals. A `bad_alloc` raised while the model takes the document must leave the file as `Unread`, so a following OK asks. A missing file that hits the same failure must stay `Missing`. A failure inside the reader itself must keep giving the same message and the same state.